A typed invoice that has not been saved can be lost without warning. Pressing Cancel on the invoice form, moving to another view, or closing the window drops the draft at once. Only unsaved settings get the "unsaved changes" question today. I want the same question for a changed invoice draft on all three ways out, with wording that speaks of the invoice rather than the settings. "Stay" keeps the draft as it is, and confirming drops it. An untouched draft should still leave without a question. Hopping to the quick client form from an invoice must keep working without a prompt.

Right now `goTo` asks only when `m_ui.configDirty` is set, the current view is "settings", and the target is something else. On confirm it clears `configDirty` and calls `goTo` again. `onCloseRequest` checks `configDirty` alone, and `invoice.cancel` wipes `draftInvoice` and `draftDirty` and leaves without asking. `pageState` already counts an invoice-form draft with `draftDirty` in its `guard` flag, but its `guardText` always uses the settings message. So the idea of "unsaved work" exists in one place and is missing from the others.

I want a single predicate, `hasUnsavedChanges`, that means settings are dirty, or the invoice form is open with a dirty, non-null draft. Next to it go `unsavedWarningKey`, which picks "invoice.unsaved_warn" or "settings.unsaved_warn", and `discardUnsavedChanges`, which clears `configDirty` and, on the invoice form, the draft. Inside App, one `askToDiscard(then)` builds the confirm dialog with `danger` set, discards on confirm, then runs the continuation. `goTo`, `onCloseRequest` and `invoice.cancel` all go through it, and `pageState` uses the same predicate and key. This is better than copying the ConfirmOptions block a third time, because the three exits can't drift apart in wording or in what gets cleared. The "invoice.unsaved_warn" key still needs an entry in the dictionaries.

A few edge cases. When the invoice form is left for the quick client form with `returnToInvoiceForm` set, the draft is meant to come back, so `goTo` must not ask in that case. The check becomes `view != m_ui.view`, not "leaving settings", so navigating to the view already open asks nothing. Re-entry has to terminate. After confirming, the state is discarded before `then` runs, so the second `goTo` or the cancel's own `goTo("invoices")` sees no unsaved changes and doesn't ask again. Navigating away from settings now shows the danger styling too, which seems right for a destructive choice.

The test should go through cancel, the goto event and `onCloseRequest` for a draft with a typed line description. Each time it should check that the view stays "invoice-form", the invoice question appears, and the text survives. Then "confirm.cancel" should keep `draftDirty`, and a second attempt confirmed with "confirm.ok" should null the draft, and either destroy the window or change the view. Finally, a fresh untouched draft should reach "invoices" on Cancel directly.